The DVD tests only ever play the fixture as a plain VIDEO_TS folder. A real user may instead open an ISO image copied from a disc, and nothing checks that such an image plays or that the navigator reports its volume label and directory. I want coverage that opens an image of the fixture, confirms the label and the directory path, and plays a title. It should also confirm that a plain folder reports an empty volume label.

Today every test in this file builds its graph from the fixture folder, through the default GraphUnderTest or a copy made with dvd_fixture::CopyWithLinkedVobs. The image path through the navigator has no test, so a regression in how images are opened, labelled or read would go unnoticed. The fixture needs a way to produce an image. I am adding dvd_fixture::MakeIsoImage, which runs genisoimage with -dvd-video and a chosen volume label over the cached fixture folder. On failure it returns an empty path and records a test failure with the log tail. That keeps the test free of tool details.

The test makes the image in a TempFolder so nothing leaks between runs. It opens a graph on the image path and calls Deliver before querying. GetVolumeLabel must return the label I passed, "FIXTURE_DISC". GetDVDDirectory must return the image path itself, compared as a wide string against image.wstring(). Playing dvd_fixture::kShortTitle and waiting for the Recorder to count more than 10 pictures shows the decoded stream flows, beyond just the open call succeeding. I also open a default folder graph in the same test and expect an empty label. That edge case matters: a folder has no volume, and returning stale or garbage text would be a bug.

I put this test in its own anonymous namespace with TEST, not TEST_F, because it builds its own graphs rather than using the navigation fixture's. The test file needs a new include for TempFolder. The 1024-character buffers are generous for these strings.